Today, a game saved while a Flip is switching the screens loses the transition. After loading, the Flip starts over or switches at once. A Flip caught mid-transition should resume where it was on load, with the same direction, parameters, rule picture and elapsed time. Older readers must still load the slot.

FlipProgress currently keeps the yields, block_events and hide_back flags besides its stage and timing. Its Sync writes just two of those flags, so a restored transition starts over. The saved command form is tagged "novu100", and other readers depend on it. I can't widen that form without breaking them. So the slot's Sync keeps writing only the flags, and a Flip read from it switches at its next tick. The stage, timing and transition settings go in a separate SyncTiming that is stored beside the save. For that, FlipProgress has to carry what the command gave: reverse, the two optional params and the optional rule picture. Otherwise a resumed transition can't be rebuilt.

SyncTiming saves the time elapsed since the start, not the absolute start. On load, the start is rebuilt from the game clock passed in as `clock`, because the clock at load time probably differs from the one at save time. Beyond this header, SaveGame and LoadGame need to write and read the side entry. LoadGameSave needs to accept it, and TComFlip needs to be able to start a transition at an elapsed offset.

If the side entry is missing or unreadable, the load should still go ahead, with the Flip switching at once. Tests should pin down three things: a save and load mid-transition resumes at the right elapsed time, a load without the side entry switches on the next tick, and the outgoing-screen picture behaves the same after a resume.